Reading rows back out of the database is missing. A statement can be bound and stepped, but its result columns cannot be read, and a failed step cannot be turned into a readable error outside the connection. Reading code needs both, without dropping to the raw SQLite API.

Right now `Statement` offers binds, `step()` (which returns SQLITE_DONE, SQLITE_ROW or a failure code), `reset()` and `clear_bindings()`. Nothing reads a column. `Database::failure(int)` is private, so only the connection's own methods can attach SQLite's message to a code. Any caller that steps a query itself and gets a bad code has no clean way to report it. I'll make `failure` public and add thin column readers for type, text, int64 and double. Each mirrors one sqlite3_column_* call, because callers like the journal row reader need exactly those four storage classes.

`column_text` returns a `std::string_view` rather than copying. It fetches the text first and the byte count second, as SQLite asks, so the size matches the converted bytes. That also keeps bytes past an embedded NUL, which strlen would cut off, and that matters now that non-UTF-8 text is carried as hex. A NULL column yields an empty view, so callers must check `column_type` first to tell NULL from empty, preferably before touching the value, since conversions can change what SQLite reports. The view lives only until the next step or reset, and the header comment should say so. Tests should pin down a NULL versus an empty string, text with an embedded NUL keeping its full length, int64 extremes, doubles, and a failure message after a failing step.